The closing notice about web reservations still waiting is hard to read. Each named reason appears as "6: reason", items are separated by semicolons, and the tail reads "altri N motivi". The count gets mistaken for part of the text. The summary should present each reason as "(6) reason", space-separated, ending with "(e altri N motivi)".

MotiviAttesa::chiudi builds the closing line. It takes the top reasons by count, up to kMotiviNominati, and truncates each one longer than kLunghezzaMotivo with "...". Today it writes "count: reason" and joins the entries with "; ". If there are more reasons than get named, it appends "altri N motivi". Many reasons already contain a colon, as in "non è stata registrata: manca il contatore...". A leading "6: " then looks like one more clause, and the semicolons blur where one reason ends and the next begins.

I'll put the count in parentheses before the reason, wrap the overflow remark in parentheses with "e", and join with a single space. A parenthesised count visually marks the start of each item, so no extra separator is needed. The prefix sentence and the singular/plural wording stay as they are. The hotel test should check that the summary contains "(6) non è stata registrata: " followed by the counter reason.